When the application stops in an orderly way, the end of the log is missing. As soon as stopping begins, logging drops every new line and the log thread quits, so the stop's own lines (such as "EVENT,destroy.") and anything still queued never reach the log file. Whoever reads the log afterwards cannot tell whether shutdown completed or where it stalled. Wanted: an orderly stop writes out what is queued, including lines logged after stopping has begun, and writes nothing once logging has ended. A log thread that cannot write must not hold the stop up for more than a couple of seconds.

Today StopRequested does two jobs. It tells the routers, socket threads and main loop to leave, and it also shuts logging down. Common::Log and LogVerbose return early when it is set. WriteLogFile and ApplyLogFileRequests refuse to write or open a file. The log thread's loop and its IdleWait both end on it. So from the moment stopping begins, anything already queued is lost, and so are the stop's own messages. AppTerminating is set right after in StopLogging and adds nothing useful. The cause is that one flag stands for both "stop the work" and "stop logging".

I want to split those meanings. StopRequested keeps ending the work loops, and logging ignores it. AppTerminating becomes the point where logging really ends. WriteLogFile and ApplyLogFileRequests check AppTerminating instead, and the log thread loops only on its own stop_. StopLogging then sets StopRequested and swaps LogWriter to null, so Log and LogVerbose find no writer and queue nothing new. It waits for the thread to go idle, bounded at 2000 ms, then sets AppTerminating and calls Stop. I could keep StopRequested in the log paths and flush synchronously from StopLogging. But writing belongs to the log thread only, and waiting on it keeps that rule intact.

Edge cases: a paused or stuck writer must not hang shutdown, so the wait is bounded and whatever remains is dropped by Stop. LogThread::Stop's comment should say that. Clearing LogWriter before the wait means late callers are simply ignored. Lines that a thread already passed into Add just before the swap probably still land in the queue and get drained, which is fine. The header comments on StopRequested, AppTerminating, StopLogging, Log, WriteLogFile and ApplyLogFileRequests need rewording to match.

Tests should pin down three things. Lines queued before and after StopRequested all appear in the file once StopLogging returns, and AppTerminating is set by then. After that, Log, a direct WriteLogFile, and a close request followed by ApplyLogFileRequests leave the file unchanged and open nothing. A paused writer holding one line makes StopLogging take roughly two seconds but well under ten, and still sets AppTerminating.